Filtering the kept positions for a filter choice is slow when the base list is the whole set of combinations, generated with no conditions and in the order of their numbers. Each verdict is worked out combination by combination over millions of entries, even for statistics such as pairs in any order, which could mark the whole set much faster from the runs that order has. When a statistic can do that, the verdict should come from that faster route. Other statistics should give the same results as today.

Today, after the cheaper verdict sources fail, KeptPositions builds the unasked positions (the list minus v.Asked) up front. If fewer than one in eight of the full list are unasked, it filters only those, either as a fresh verdict or OR-ed into a partial one. Otherwise it calls setFiltered over all of cache.full and marks every position asked. Every route tests combination by combination. The statistic for pairs in any order is now able to mark the whole ordered set in one pass through a new MarkWholeSet hook, reached through CombSubset::setFilteredWhole. Nothing here uses it yet.

I will try that pass first, but only when cache.fullWhole says the full list really is that ordered whole set. The pass has to write somewhere other than v.Kept. A statistic without the pass returns false, and setFilteredWhole then resets its target. If v.Kept were the target, that reset would wipe a partial verdict that earlier calls had built over some positions. So the cache gets a spare subset, wholeMarks, to write into. On success I swap it into v.Kept, which also reuses storage, and set v.Asked to all of full.size(). That is only right if full.size() equals the binomial size that setFilteredWhole uses, which should hold whenever fullWhole is set.

For the fallback I reorder the branches. The large case goes first, decided by a count of unasked positions, so the difference subset is no longer built when it is about to be ignored. The list.without(v.Asked) subset is built only in the branch that ORs into an existing verdict. A test should check two things. First, a verdict from the whole-set pass matches the combination-by-combination one. Second, a partial verdict survives unchanged when the statistic has no such pass.